The engine shows only one principal variation per depth. Analysis GUIs expect the standard MultiPV option, so users can see the several best moves, each with its own score and line, ranked best first. Today the setting is not even offered. The default must stay a single line.

The search header declares the PV table, the aspiration window, the resign value and the capture margin, but nothing about how many lines to show. So the root search finds one best move, and the UCI report prints that line from pv_table[0]. To offer more lines, I declare a limit, max_multi_pv at 256, and an extern multi_pv that defaults to 1. Then the UCI layer can advertise the option with that bound, and a setter can reject values outside 1..max_multi_pv and keep the old one.

Each extra line searches the root again without the root moves of the lines above it, until its score is exact. I do this through the root_choice filter instead of a separate root loop, so it still combines with the limits' own root choices. Only the first line should trigger new_best reports. Lines with the same number of lines must keep their meaning when multi_pv is 1. Because multi_pv is global, bench has to force it to 1 so the node count stays the single-line fingerprint, and restore it afterwards. Tests should pin down the option's range and rejection, the numbered info lines ordered best first, and an unchanged bench count under any MultiPV setting.